After clicking anything in the main window's toolbar, the keyboard stops driving the document. This covers zoom, thumbnails, layout buttons, next page, rotate, print or save that the user cancels, an export that isn't offered, a bookmark dialog that is closed, and even a group's label. Pressing Page Down then does nothing in the open tab. The same happens when the user has typed in the search box and then clicks a toolbar button. A toolbar click should leave the keyboard with the document in the current tab, so that paging and scrolling keep working without an extra click into the page.

Today a mouse click in the toolbar moves focus away from the document view. A button that accepts focus on click takes it, and a click on a label or on empty toolbar space lets focus fall back to a window-level widget instead of the view. Once the search box has had focus, a later button click leaves focus there or on the button, never on the view. Key presses such as Page Down then go to a widget that ignores them, and the user sees a dead keyboard.

I want every click in the toolbar to end with the view of the current tab holding focus. I could strip focus from each toolbar button one by one, but that misses labels, the search box case, and buttons added later. A better route is to let focus pass through proxies. The tab widget sets its document view as its focus proxy. In onCurrentTabChanged, the central widget takes the current tab widget as its focus proxy, so anything that focuses the central widget ends up on the view. I set that proxy in onCurrentTabChanged because it has to follow tab switches. The comment there should say why. Whatever hands the central widget focus after a toolbar click is probably set up elsewhere, and I still need to check it covers buttons, labels and dialog-returning actions alike.

There are edge cases. Print and Save open modal dialogs, and when these are cancelled focus must come back to the view, not to the button that opened them. Bookmarks opens a non-modal BookmarkDialog, and closing it must return focus the same way. Export may simply be unavailable, yet the click should still end with the view focused. A click in the search box must still give it focus, so the test confirms that first, and then checks that a following toolbar click takes focus back. With no tabs open, currentWidget is null, which clears the proxy. That seems harmless, but I should confirm it.

The test should send the input the way the platform would. That means clicking through the QWindow at mapped coordinates and sending Page Down to the window, not calling click() or sending keys to a chosen widget, because those skip focus handling. A ModalAnswerer closes any modal dialog, and open BookmarkDialogs are closed before checking. The test then asserts that focusWidget is the current tab's documentView. It also requires that Page Down changes either currentPage or the vertical scroll bar value, with viewState given as the failure message. This needs QLineEdit, QScrollBar and QWindow included.

The data rows cover zoom in, with and without prior typing in the search box, plus thumbnails, both layout modes, next page, rotate, refused print, refused save, export that isn't offered, a closed bookmark dialog, and the label_4 group label. Together these pin down that focus lands on the view whatever kind of toolbar element was clicked, and that the key then actually moves through the document.